Converting a large BMP to JPEG, scaled or not, today means decoding the entire picture into a full 32-bit bitmap first. Only then can anything be shrunk or compressed. For big files that is a lot of memory and time spent on a picture that is only passed through. I want the BMP path to hand out pixel rows one at a time, in stored order, from bytes the caller supplies, so a converter can read the file a piece at a time. The output must match the existing whole-picture decode for every supported bit depth and orientation, and existing callers must behave as before.

Today `DecodeDib` does everything in one pass. It parses the header and checks that the colour table fits. It refuses a null `bits`, builds a 256-entry palette with black beyond the table, and decodes RLE8/RLE4 into a temporary index buffer. It then allocates the result `Bitmap` and walks the stored rows, converting each by bit count into its picture row. Finally it sets the format. The per-row conversion cannot be reached on its own. Every caller pays for a full-size bitmap and for having all pixel bytes in memory at once, and that rules out a streaming BMP-to-JPEG path.

I'll turn the decoder into a small object that holds what the header decides: width, height, top-down flag, bit count, format, palette, masks, the plain-32 shortcut and the stride. A `Layout` step fills these in. A `Convert` step turns one stored row's bytes into 32-bit pixels, with the same switch as now. `Decode` allocates the bitmap and runs `Convert` over every stored row, using a stored-to-picture row mapping. `DecodeDib` becomes open-then-decode, so its contract and messages stay the same. The other obvious option is to decode fully and shrink afterwards. That is exactly the memory cost I'm trying to remove. A callback inside `DecodeDib` would also work, but it would tie the converter to this function's control flow. Giving out rows lets the caller choose when to read and when to convert.

There are two ways in. `Open` takes the pixel bytes. `OpenLayout` takes only their size and leaves the data pointer null. In that mode the caller reads each stored row itself and passes it to `Convert`. RLE cannot work that way because its rows have no fixed stride, so layout-only mode refuses it with "RLE rows need their data". The converter probably has to fall back to reading the whole file in that case; I still need to check it does. In `Open`, RLE is decoded up front into one index byte per pixel. I set the stride to the width for RLE so that `StoredBytes` and the RLE branch of `Convert` index that buffer the same way the old `rleIdx.data() + row * w` did.

Error order matters. The old code reported header problems and "colour table does not fit" before "pixel rows missing". `Layout` has no `bits` argument, so `Open` parses the header and checks the table itself before testing `bits`, and only then calls `Layout`. This parses the header twice, which is cheap. The "pixel rows do not fit" check against `bitsSize` remains for non-RLE data in both modes, so a layout-only caller still learns early when the file is short.

A few things change quietly. `Channel` objects for 16-bit and masked 32-bit data are now built per `Convert` call, which means once per row rather than once per picture. That is negligible next to the pixel loop. The mask defaults (555 for 16-bit, 0xFF0000/0xFF00/0xFF for 32-bit) and the rule for taking masks from bitfield headers are unchanged. So is the rule that picks `plain32_`. The JPEG side needs an encoder that accepts rows incrementally, and the shrink code needs to work from rows as they arrive. Those are separate pieces.

The tests should generate random BMPs across every kind: 24-bit bottom-up and top-down, OS/2 headers, 32-bit plain and with bitfields, 16-bit 555 and 565, 8, 4 and 1-bit, and RLE8/RLE4 with both encoded and absolute runs. They should check that rows converted one at a time, placed by the row mapping, match `DecodeDib` exactly. The sizes should include odd widths so row padding is exercised, and some large enough that the converter reads the file in pieces. They should also confirm that layout-only mode refuses RLE while full open accepts it.